While a context menu, list or colour panel is open without a modal dialog, the view that opened it still takes keys, text and edit commands, and the application's shortcuts still run, so the content behind the popup can change under it. Open popups should hold the keyboard the way a modal view does. Popups opened over a dialog should also take its input until they close.

Today FocusIsBehindModal returns false whenever there is no modal, so with only popups open the canvas that opened its context menu keeps getting keys, text and delete. With a modal shown, it accepts a focus whose top is either the modal or the overlay. So a field in the dialog still takes input while a popup above it is open, and the existing Escape test records a "field:key256" release during that time. The menubar's OnShortcut and EditCommandEndsInGUI check only GetModal, so shortcuts and edit commands also get through while a popup is open.

I'll add a public HoldsKeyboard (modal or non-empty popups) so the GUI and the application share one test. The private check becomes FocusIsHeldBack. When popups are open, the focus must have the overlay as its top. Otherwise it must have the modal as its top. The newest layer is the only one that takes input, and a popup over a dialog wins over the dialog. The menubar keeps its exception for editsText actions, so edit shortcuts still reach a text field inside a popup. The Escape test's expected lines drop the release that used to reach the field while a popup was open. A new test should pin down three things. No keys, text or delete reach a canvas behind a menu. Escape closes the menu, reaches nothing else and leaves the focus on the canvas, which then takes input again. A field inside an open panel takes all of it.